Reserving a header or footer band of enormous height, up to the 32-bit maximum, makes the page layout arithmetic overflow and wrap around. A report should survive any band size: its heights should pin to the limits, and nothing should be drawn on the paper.

Creating an A4 report derives the body limits from the page height and the reserved bands. The current height probably starts from the header reservation plus the margin, and the maximum height is the page height minus the footer. With INT32_MAX in both bands, those sums and differences leave the 32-bit range. The wrapped values can then land back inside the page, so the special texts ("lside" in the header, "rside" in the footer) may be drawn somewhere visible.

I could reject or cap the size inside TRreserveHeaderFooter, but that changes what callers get back for legal inputs. Instead I'll use saturating arithmetic where the layout is computed and where band text positions are derived, so results clamp to INT32_MIN and INT32_MAX. The test should pin maxHeight at INT32_MIN and currentHeight at INT32_MAX. It should check that pageHeight stays 1517, which is still computed from the paper. It should also check that the page has no ink at all.